The help pop-ups are tied to a fixed count of eleven criteria. The header comment talks of fifteen controls, and the test walks a hand-written list of LabelP1 to LabelP11. If someone adds a criterion to the criteria table, nothing notices that its caption has no help text. The pointer would pass over the new row and no memo would open. I want adding a criterion without its help entry to fail the build, and the help tests to follow the criteria table instead of a frozen list.

Right now the help table, kAyudas, is a plain list of entries. Each entry gives a control name, where the memo opens, a title and a text. Nothing ties its LabelP rows to kCriterios. The sheet builds the caption names from the row number, and the test's kControles spells out CEspecial1, CEspecial2, LabelP1 through LabelP11 and the two value labels. So if the criteria and the help table drift apart, the build stays quiet. The prefix "LabelP" is now a shared constant, kTituloCriterio, in criterios.h. The sheet builds the captions from it and the test generates its control list from it, so I can use it here too. I'll add a constexpr check and a static_assert: for every row from 1 to kCriterios.size(), some help entry must be named after that row's caption.

Comparing a name to a number at compile time needs care. I won't build the string. Instead I check that the name starts with the prefix and has at least one character after it. Every remaining character must be a digit, and the digits must parse to the row number. A leading '0' is rejected, so "LabelP01" doesn't count as row 1. I also refresh the header comment so it no longer gives a fixed count. The test side carries the runtime half: Controles() walks the criteria, so a missing row shows up there as well.